Inserting a new pair in the middle of a deck puts an empty row into the deck at once and renumbers everything after it, even if the user never types into the new pair. An empty pair shouldn't reach the deck. Until something is typed into the new pair, the following pairs and their files should keep their numbers.

Right now, when the current pair isn't the last, BBAddPairClick calls SavePair(1), increments CurrentPairNo and reloads. That inserts a blank row straight away and shifts later pairs. The test data reflects this: the expected rows are "q1,q2,,q3,q4,q5", and q3's file is renamed to DECKQ4.JPG. Adding at the end already behaves better, because a pair past PairCount has no row until it is written. So I'll generalise beginNewPairAtEnd into a beginNewPairAt(n) that records the waiting position. newPairPending will treat that position as pending. SavePair will then insert the row with its cells in one RunPairEdit(Insert) step, using a fill hook so the row never sits empty on disk. writePendingPair should insert at CurrentPairNo - 1, not at PairCount.

The waiting position has to be cleared whenever the pair is abandoned. That means dropUntouchedNewPair, delete, and FormShow when a different pair is shown. On delete, CurrentPairNo should now be clamped rather than jumping to the last pair. The RunPairEdit hooks struct gains a third member, so existing test calls need an extra argument. The test should show "q1,q2,q3,q4,q5" staying unchanged, with DECKQ3.JPG still holding q3.